The shell's per-run context owns the user, the stock information and the data module, but freeing it means the shell has to know those higher-level types. The stock information also exists only if the main window creates it. I want the context to stay free of those types, and the order and basket code to find the stock information whenever it runs, even in tests or other page hosts.

Today AppContext holds user, stokBilgi and dataModule as std::unique_ptr to forward-declared types. A unique_ptr needs the full type wherever it is destroyed, so the out-of-line ~AppContext probably has to pull in the data and catalogue headers. That points the shell's dependencies upward. Several places dereference ctx.stokBilgi directly: the order dialog's doldur, FormShow and FormCloseQuery, SiparisEkle, and the page's stok() helper. So any host that never ran the main window's setup gets a null pointer. I could keep unique_ptr with a custom deleter, or accept the includes. But std::shared_ptr already captures its deleter where the object is made, so the context needs no headers at all. The change in the member declarations is the only one the shell needs.

For the null case I'll add catalogue::stokBilgi(ctx) next to TStokBilgi. It creates the object if it is missing and returns it, and every direct dereference will go through it. The main window's FormCreate will call it too, so the run still has one instance, made early. The existing make_unique for user still converts into the shared_ptr. The orders code will take a shell::PageHost instead of TfrmListeMain. A test should build a bare context, call the helper twice and check it gets the same non-null object. It should also check that destroying a context with all three members set works.